The tests that check number conversions ignore the process locale fail on Windows. Their fixture can only switch to a German locale by the glibc name de_DE.UTF-8. The Windows C runtime does not know that name. We want these tests to run on Windows builds too, including MinGW, and still check that a ',' decimal point changes nothing.

Today the UnderGermanLocale fixture calls std::setlocale with "de_DE.UTF-8" and asserts that the call succeeds. It then builds std::locale("de_DE.UTF-8") for the C++ global locale. On Windows the C runtime names locales by language and country, so setlocale returns null there and the test fails before it checks anything. MinGW's C++ library has no named locales at all, so the std::locale constructor throws even when the C locale is available.

My plan is to try a short list of names in order, "de_DE.UTF-8" and then "German_Germany.1252", and keep the first one setlocale accepts. I still assert that some name worked. I then set the C++ global locale by that name inside a try block that catches std::runtime_error, because the C locale is already in place. The check that localeconv's decimal_point is "," stays, and it confirms that whichever name was picked really gives a comma. The failure message still only mentions locale-gen. That is Linux advice, and I leave it as it is. The teardown that restores the locale should need no change.